Long pet installs and update checks give no sign of progress. Downloading an archive or staging an update's files can take a while, and the user cannot see how far along it is or stop it. The update staging step should report how many of its files have been fetched so that a progress display can follow it.

Right now stagePetUpdate takes the client, the pet id, the installed and stage directories, the files to reuse and the files to download, and gives nothing back until it is done. Around it, installTask, syncTask, downloadArchive and importPetPack are each gaining a Progress* argument, so the update check can show items and bytes. Staging is the step with many small blob downloads, so the natural unit here is the file. The total is the number of files to fetch, and each finished file advances it.

I add an optional Progress* at the end, defaulting to nullptr, so existing callers keep compiling and a null pointer simply means nothing is reported. A byte-level total is another option the code suggests, but the download threads each fetch whole files, so counting files is simpler and works without locking byte counts across threads. The implementation probably still has to update the count safely from several download threads. Tests should check that the total equals downloads.size(), that reused files are not counted, and that a null progress still works.